The LARS decimal parameter model still uses the cryptic, abbreviated Polish form-control names (MaskEdit1, Nr_nad_dec, Czash_zas_dec, Wej_dec, WejAB_dec…), and its check methods carry names such as MaskEdit1Change and Nr_nad_decExit. None of these say what the setting means, which makes the model, its tests and the file-record mapping hard to read and review. The fields, check boxes, input choices and checks should have descriptive English names that say what each setting controls, matching the naming the octal model is moving to. The model should also stop sending its own packet.

Right now LarsDecimalModel exposes ten MaskedFields, two CheckBoxes and two arrays of eight RadioGroups. Their names come from an old form layout. MaskEdit1 is the system number, Nr_nad_dec the transmitter number, and the Czash_/Czas_ pairs are hour and quarter-hour parts of the test period and the mains-failure delay. The comments on Wej_dec and WejAB_dec restate the widget names, Wej1_dec..Wej8_dec. The change checks (MaskEdit1Change, Licz_kod_decChange, Czas_test_decChange, Czas_zas_decChange) and the exit checks (Nr_nad_decExit, Czash_test_decExit) follow the same pattern. Someone reading the code has to keep a mental table from abbreviation to meaning, and the octal model has its own, slightly different, set of abbreviations.

I'll rename by meaning. The fields become systemNumber, transmitterNumber, codesPerTelegram, testRepeats, alarmRepeats, testPeriodHours, testPeriodQuarters, alarmRepeatInterval, mainsFailureDelayHours and mainsFailureDelayQuarters. The check boxes become reportMainsFailure and alarmRestartsTestPeriod. The arrays become inputNormallyOpen and reportInputRestore, with comments that say what the 0/1 values mean per input. The checks become checkSystemNumber, checkCodesPerTelegram, checkTestPeriodQuarters, checkMainsFailureDelayQuarters, checkTransmitterNumberOnLeave and checkTestPeriodHoursOnLeave. I'm using the same names in LarsOctalModel wherever the meaning matches, so the two systems read alike. The Fx parameter of load and save becomes frequency, because that is what it holds.

I'm not putting a translation layer of aliases or comments in front of the old names. That would leave two vocabularies in the code, and nothing outside the project binds to these members. The string names matter, though. labelFor, unitLabelFor, hintFor and runExitCheck all look things up by name, and the name() of each field, check box and radio group has to change with the member. So the doc examples become "reportMainsFailure", "input1" and "input3Restore". Those lookup tables in the implementation still need a look, so that every old key is replaced and none silently falls through to an empty string. The TransmitterNumbering returned by transmitterNumbering() must point at transmitterNumber, and its 8191 and 10 stay as they are.

I'm also dropping the Przepis_dec(Link&) declaration. It wrote a status text to link.ui(), filled TxPacket with the wire form and sent it. That duplicates what packets() already provides. Sending probably belongs in a shared sender that works from packets() for any parameter set, and the test now includes packetsender.h for that reason. Any caller of Przepis_dec needs to move to that path. packet() and its ConversionError behaviour stay.

The saved-file mapping in kTextSlots goes by member pointer, paired with positional DecFileRecord keys (kSystem, kTransmitter…) and widths. Only the member pointers change. The keys and widths stay, so files written before still load the same way, and I want to keep it like that. The panel defaults must not move either. Masks, lengths, default texts and hint strings such as "Numer systemu (1-7)" stay exactly as they are, because only identifiers are being renamed.

The tests should pin down, field by field under the new names, the mask, length, default and hint. They should also check that hintFor(field->name()) agrees with the field's own hint, which catches a missed key in the name tables. Label and unit lookups should work by the new names: "transmitterNumber" gives "Numer nadajnika (0000-8191):", "testPeriodQuarters" gives an empty label with "[kwd]", and "alarmRepeatInterval" gives "[s]". Defaults of the check boxes and input arrays should come out unchanged, with only the eighth input normally open and every restore reported. Load and save round-trips and the sending tests should then go through the shared sender instead of Przepis_dec.